In the DVD list window, clicking a column header to sort loses the record the user had chosen. The same record should stay selected and in view after a sort, and after any other reordering of the rows. Otherwise the user loses their place in a long collection.

Today only txtFiltroChange keeps the choice. It reads posizioneCorrente before filtering, then calls selezionaPosizione with that record if it still has a row, or with the first one shown if it does not. Sorting from the header reorders the model without going through that path, so the current index no longer points at the same record. Rather than copy that save-and-restore into every place that reorders rows, I'll hook the model itself. On modelAboutToBeReset I'll save the position in a new member, m_scelta. On modelReset I'll restore it, falling back to the first row when the record is gone. The filter handler then drops its own copy, since the reset covers it. This probably depends on the model's sort and filter doing a reset and not emitting layoutChanged, which still needs a look in ModelloElenco.

The test in ordinamento should select row 1, click the header, and check that the current index's position column still reads "2" after the sort. It should then go on to check the sort indicator and the descending order as before.